The ephemeris report asks the midnight-or-noon question itself, so command-line runs must hide that dialog with a special case in the window-to-command-line rewording. The hour should come from the caller instead: the window asks, the command line uses --noon.

Today CommandLineWords walks kRewordings and swaps each window phrase it finds for its command-line phrase. The midnight/noon prompt is the only entry with an empty commandLine. When it matches the whole message, the function returns an empty string so the command line prints nothing. That exists only because StartEphemeris called ShowMessage itself. Now Workstation asks the question, and StartEphemeris takes the hour as an argument, so the report never shows that text. The entry and the empty-return branch are dead. If I kept them "just in case", they would quietly swallow the prompt if it ever came back into the report, and that would hide the regression. So I remove both.

Without the branch, an entry with an empty commandLine would just delete the matched substring. I need to check that every remaining entry carries real wording. The command-line caller probably still needs a look, to confirm it turns --noon into the hour it now passes.

For tests, the report tests should assert that no message is shown and that paging.hour matches the argument. The window test should pin the prompt's text, title, icon and buttons, and check that answering No gives noon.